The code that turns a row of the cells CSV into a cell key and its figures (count, min, max, p10, median, p90, mean, drives) is copied word for word in at least two places: the map reader in a header and another reader in a different file. If the column order or the figures change, every copy has to be edited by hand and kept in step. One shared definition of how a row is read is wanted, with the parsed results unchanged.

Today `mapFigures` splits each line with `splitCsv`, skips rows with fewer than 13 fields, and then fills a `Figures` from fields 4 through 11 with `stoll`, `stoi` and `stod`. It builds the `CellId` key from fields 0 to 3 and sets the histogram from field 12. The other reader, inside a protected member, skips rows with fewer than 12 fields and repeats the same field-by-field parsing, but it has no histogram. The duplication is the whole problem. The two copies agree now, but nothing keeps them agreeing.

I will add two small inline helpers next to `splitCsv`: `cellOfRow` for the key and `figuresOfRow` for fields 4 to 11. I use two helpers instead of one that returns a pair, because the caller with 13 columns still has to add `histogram` after the call. A single combined parser would need to know whether field 12 is there. Each caller keeps its own size check, 13 in one and 12 in the other. So the helpers assume at least 12 fields, and the comment above them will say so. Parse errors still throw from `stoi`/`stod` exactly as before. A test should check that a known row gives the same key and figures through both readers, that the histogram still comes through in `mapFigures`, and that short rows are still skipped. The other file's reader has to move onto the helpers in the same change. It probably picks them up through this header, but the include still needs a check.